The unattended-run tests here cover runs that burn and how a termination signal ends one. They also carry a separate check that a file-size limit fails the burn rather than ending the process. That check sets the limit up its own way, not the way a user's shell does. It should be covered alongside the other failure cases that expect a failed burn, under a limit set the way a shell's "ulimit -f" sets it. This file should be left with only burns and termination signals.

Today FileSizeLimitFailsTheBurnInsteadOfEndingTheProcess adds 8 MiB of filler. It then starts the program through a QProcess child-process modifier that resets SIGXFSZ to SIG_DFL and calls setrlimit on RLIMIT_FSIZE with 2 MiB soft and hard limits, and expects runexit::BurnFailed. That is the only reason this file includes csignal and sys/resource.h. The outcome it checks is a failure exit code, and the table-driven failure cases already check write_fails for BurnFailed with "-d SOURCE". So I move the check there as one more entry. Its setup adds the same 8 MiB filler and runs the program through a shell line: "trap - XFSZ; ulimit -f 2048; exec" the program. That is closer to what the test claims to model than hand-written calls in a forked child. It probably relies on the fixture running the program through m_script, which still needs a look. With the test gone, the signal and rlimit includes go too, and the opening comment now speaks only of termination signals.

The termination-signal test also uses QElapsedTimer just to bound its wait for a "*.part" file in media to 30000 ms. I swap that for a counted loop of at most 600 rounds of waitForFinished(50). That keeps the bound near 30 seconds without the timer, so its include can go. The loop still stops early once a part file appears or the process ends. The assertion that the process has not ended, even after a further 500 ms wait, is unchanged, so a run that finishes before writing still fails the test instead of being signalled.

The moved case must pin down that the run exits with BurnFailed and is not killed by SIGXFSZ. The write past the limit has to be reported as a burn failure while the signal is left at its default action. The termination test must keep expecting BurnAborted, the SIGTERM message, and an untouched medium snapshot.